When a stream's downstream refuses a sample, or its pushing ends some other way, its streaming thread parks and takes no more ticks. A stepped device that waits for its streams to catch up then waits until its timeout for ticks nobody will take. That wait should return at once for such a stream, and stay in force again once the stream takes ticks again.

Today the frame queue's WaitUntilSent returns true only in these cases: the stream has stopped or ended, it has no origin, or every kept tick has been taken and passed on (count_ is zero and sending_ is false). After a failed Deliver, or after FillBuffer ends the stream, CSourceStream's thread goes straight to Park. The queue never learns of this. Its sending_ stays true, so a waiter on WaitUntilSent hangs until its timeout. A recorder test is a likely case: the file writer fails and the test steps frame by frame. The queue needs a state meaning "the taker is gone until it comes back". I'll add an abandoned_ flag. Setting it clears sending_ and notifies sent_. WaitUntilSent treats it like stopped. Reset clears it, and so does TakeNext, because a thread taking again means the queue is live once more.

I could reuse stopped_ instead, but that would confuse an explicit stop with a refusal, and nothing would clear it on a later TakeNext. To tell the queue, CSourceStream gets a virtual hook, OnPushingEnded. The thread calls it on both paths before Park. CGrabberStream overrides it to abandon its queue. The test must check that after a TakeNext and then the abandon, WaitUntilSent(0) is true with a tick still kept. It must also check that the next TakeNext makes the wait pending again.